Several tests put a gtest assertion as the unbraced body of an `if` on the same line. Examples are the idle-phase check in `move_to`, the send check in `AtTheCapMarksTheOneWithoutProgressForLongest`, the wait-time check there, and the piece-count checks in the trace JSON test. This reads poorly, risks dangling-else surprises because the macros expand to statements, and breaks a brace-every-body style. Every such conditional assertion should get braces, and no test behaviour should change.

Right now a few conditionals in the tests use a gtest macro directly as the unbraced body. `move_to` asserts `registration.written(false)` only when `open.phase == Phase::Idle`. The cap test checks the `::send` result only when `open.sent` is non-empty, and it expects `*waits` to be later than `Clock::now()` only when `waits` holds a value. The JSON-pieces test checks `pieces` against `t.nodes.size() + 1` when `piece_bytes == 1`, and against 1 when `piece_bytes` exceeds `whole.size()`. The ASSERT_/EXPECT_ macros expand to if/else-shaped statements. Gtest guards against the dangling-else trap internally, but a lint rule requiring braces, or a reader, cannot see that. The multi-line `ASSERT_EQ` after `if` is also easy to misread as partly unconditional.

The fix is purely mechanical: wrap each body in braces and keep the conditions and arguments exactly as they are. I could instead restructure, for example by hoisting the conditions into separate helpers or replacing the `if` with an unconditional check of a combined expression. That would change failure messages and blur intent, so braces are the right minimal step. The trailing comment on the node-count expectation stays with its assertion. The same pattern probably exists in other test files and still needs a sweep. Nothing new needs a test: the existing tests should pass unchanged, and that shows the semantics held.